The dialog result and button-ID constants in the `ui` layer are all-caps (`IDOK`, `IDCANCEL`, `IDYES`). These are the same spellings as the well-known Win32 macros, so any source file that sees those macros alongside the `ui` header risks breaking. They also look different from every other `ui` constant, which use the `k` prefix.

I want these constants to follow the same naming style as the rest of the `ui` namespace. Every mobile dialog must keep working exactly as before: OK and Cancel/Close soft keys, `doModal` results, and Yes/No message boxes.

Every mobile dialog I touch relies on three result constants from the `ui` namespace. `IDOK` and `IDCANCEL` label the two soft keys passed to `softKeys`. `IDOK` is also what each `onOK` hands to `endDialog` and what callers compare `doModal()` against, as in `CDlgMobileSettings::onCommand`, where each sub-dialog's result gates the write-back to the session. `IDYES` is compared against the result of `messageBox` in the drag-function list, both for the "name exists" question on import and for the delete confirmation.

The trouble is the spelling. `IDOK`, `IDCANCEL` and `IDYES` are exactly the names of the Win32 resource macros. If a translation unit ever picks up those macros before it uses `ui::IDOK`, the preprocessor probably rewrites the name to a bare number and `ui::` followed by a literal fails to compile. That leaves the code hostage to include order. The names also stand out: the other style and ID constants in `ui` that these dialogs use follow a `k` prefix, such as `kStaticId`, `kNoStyle`, `kMultiline`, `kGroupStart`, `kNumeric` and `kFullRowSelect`.

I could `#undef` the macros in the `ui` header, or insist on an include order. Both are fragile: the first silently breaks any Win32 code that wants the macros, and the second is a rule nobody can enforce. Keeping the old names as aliases beside new ones would not help either, because the alias declarations themselves would still be macro-expanded. So I rename outright to `kIdOk`, `kIdCancel` and `kIdYes`, matching the existing convention, and change every use.

The numeric values must stay as they are. Several behaviours depend on the IDs rather than the names. Whatever maps the OK soft key to `onOK`, and the Cancel key to cancelling, probably dispatches on the ID. `CDlgMobileDragView::onInitDialog` disables the OK soft key for a standard drag function by passing that ID to `enable`. The settings dialog has no OK key at all, only a Close key carrying the cancel ID, so its close path must still end the dialog the same way. Only the identifiers change; the values and the control flow do not.

The rename reaches beyond this file, since nothing compiles while any use of the old names remains. The `ui` header that declares the constants needs updating, along with every dialog that uses them:
- table and table settings
- inputs and the input screen
- drag list and drag view
- slope, wind and keypad

Any framework code inside `ui` that compares against these IDs, such as default button handling or message-box result mapping, still needs a look so it uses the new names too.

For tests, I want a compile check that defines macros named `IDOK`, `IDCANCEL` and `IDYES` before including the `ui` header, and still builds a dialog using the renamed constants. I also want a check that the renamed constants keep their previous values. Behaviourally, a dialog test should pin down four things:
- Pressing the OK soft key runs `onOK` and makes `doModal` return `kIdOk`.
- Pressing Cancel returns something else, so callers like the settings dialog leave state untouched.
- A Yes answer in `messageBox` compares equal to `kIdYes`.
- The OK key of a standard drag function's view stays disabled.